Sending the boot packet gives back the USB library's raw write result. So a caller cannot tell a refused write apart from having no keyboard attached, and the result does not match the codes other commands return. The boot send should report success, a refused write, or no device, using the same result codes as the rest of the command layer.

Right now DeviceLink::PostPacket returns 0 when the link is not attached. Otherwise it returns whatever api_.RequestWriteOne gives back. SendBootPacket passes that through, which is why the existing test expects 1. That 1 is the library's "taken" value, not kResultOk. Elsewhere, ExchangePacket and the command helpers already talk in kResult codes and record failures through NoteFailure. So the boot path is the odd one out, and a plain 0 for "not attached" can't be told apart from a write the library refused.

I'll make PostPacket return DeviceResult. It gives kResultNoDevice when the link is not attached, kResultOk when the library answers exactly 1, and kResultWriteRefused for any other answer. While I'm there, I'll type ExchangePacket, LastFailure, NoteFailure and the command helpers as DeviceResult too. Any callers that compare against 1 probably need a look. The tests should cover three things: a successful boot send returns kResultOk, a scripted refusal returns kResultWriteRefused, and an unbound DeviceLink returns kResultNoDevice.